When the gateway logs a lot, for example a line on every tag change, the log slows the whole application down. Each line is appended to a plain-text pane, re-coloured and trimmed as a text document. Each line also goes to the console as its own message, and its timestamp is built through several string formats. The window log should instead be held in a list that stays cheap however many lines arrive. Console output should be cheap too, while printing the same text, one message per line, in order. Debug lines stay out of the window.

Today GatewayLog::write builds a timestamp for every line with QDateTime and a chain of QString::arg calls over padded(). If the Console sink is on, it sends a short or long line straight through a fresh QMessageLogger. Debug and info get the short form; warning and critical get the long form, which names file, line and function. If the Window sink is on, it takes the QPlainTextEdit's char format, sets a colour by level, and appends "[level] " plus the short line. It then calls trimPane, which drops a quarter of the blocks once the document passes kLogPaneMaxCharacters. The pane is also capped at kLogPaneMaxLines through setMaximumBlockCount. All of this happens synchronously for every line.

The cost sits in three places. The first is the QTextDocument: every append relayouts, and trimming means cursor work over the document. The second is the per-line console call, which goes through the message handler each time. The third is the timestamp, which builds seven small strings. I could tune the pane by raising limits or trimming differently, but the document itself is the expensive part. So the window gets a model: GatewayLog takes a LogModel and calls append with the local time in milliseconds, the level, the message and a "file, line, function" place string. The level check for debug stays where it was. Formatting and colouring probably move to the model and its view. The tests now read lines as "[critical] ..." from the model behind the "logView" list view, so the model must still render that prefix. That needs a look when I write it.

For the console, I queue lines and flush on a zero-delay single shot, armed when the queue goes from empty to non-empty. Consecutive lines of the same QtMsgType go out as one logger call. To keep the printed text the same as before, each text is streamed through a QDebug into a string. That quotes it exactly as `logger.debug() << shortLine` used to. The quoted texts are joined by raw newlines and emitted with noquote. The "\n" goes in as a const char*, which QDebug does not quote. Runs split on type change, so order across levels is kept. Because the single shot needs a context object, GatewayLog has to be a QObject, and its header needs m_console, m_places and the new methods. The destructor flushes, so lines queued just before shutdown, or without a running event loop, still come out.

The timestamp now comes from localNowMs, which still looks the UTC offset up only once a minute. It adds that offset to the epoch milliseconds. logTimestamp then reads the result as UTC and writes "yyyy-MM-dd hh:mm:ss.zzz" digit by digit into a 23-character string. putDigits assumes non-negative values that fit the width; a year past 9999 would lose digits, which I accept. The place string is cached per (file, function, line) in m_places, since the same call sites log over and over. An empty cached value means it has not been built yet, and a real place is never empty because of the separators.

Levels outside debug, info, warning and critical still print nothing on the console, now through the consoleType lookup. In the window, any level other than debug still goes to the model. Only warnings and criticals carry the place on the console, as before. The model always gets it, presumably for the view to show on demand.

The constructor of cInternalFunctions now takes a LogModel, and the window that owns the list view must create and pass it. The tests should pin a few things. A refused SQL write shows up exactly once as a "[critical] ..." model line. The OPC UA start failure is in the model. Debug lines never reach the model. Queued console output keeps order and per-line quoting across mixed levels. The timestamp has the fixed width and zero padding.